Today a conversion is described twice. The run setup has its own job record (source, output, screen, quality, four separate crop edges, byte and millisecond limits), and the estimate is asked through a separate request that copies every field across by hand. The command-line converter and the wizard each copy their options field by field into that job. A field added or changed in one place can quietly drift from the other, so an estimate may stop matching what the run really makes. I want the run and the estimate to work from one shared description of a conversion, with the profile file as the only thing the wrapper adds.

At present `CxRunJob` carries what the run needs, and its `Restrict` turns the wizard's kilobytes and minutes into bytes (×1024) and milliseconds (×60000), with 0 or less leaving a limit off. `CxEstimateRequest` copies the same job into an estimate request and works out the profile path with `CxWMEncoder::OutputProfilePath(CxScreenCode(...), quality)`. `CxScreenFrame` maps screens 1 to 3 to 208×160, 320×200 and 640×480. The cause of the drift risk is that the shared media code already describes a conversion, with source, output, screen, quality, `crop` margins and `limits`, yet the wrapper keeps its own copy.

So `CxSetUpRun` should take `media::Conversion` directly and read `crop.left/top/right/bottom` and `limits.maxBytes/maxMilliseconds`. I could keep a translation function that builds an estimate request from the new type, but that keeps the hand copying. The only thing the estimate needs from the wrapper is the profile file, so I expose `CxProfileFile`, built on the same call that produces the path `LoadOutputProfile` uses. The estimate then reads the profile the run loads. `CxScreenFrame` goes away. Any caller still using it, probably for frame fitting, needs to move to the media side, and I have to check that. The header comment says the profile is empty for an unknown screen. That depends on `OutputProfilePath` returning empty for screen code 0, which I still need to confirm. The run itself skips loading when the code is 0.

Callers change too. The command-line tool keeps its crop as margins and assigns detected black bars straight in. Whoever fills `limits` must keep `Restrict`'s arithmetic and its "0 or below is off" rule. A test should check that `CxProfileFile` matches the run's profile for each screen and quality, that an unknown screen gives no profile, that crop order stays left, top, right, bottom, and that the limits keep their values after the conversion.